The simulated device does not react to writes from the bus the way the real firmware does. For example, it never refreshes the redundant EEPROM copies it keeps on request. It also cannot simulate EEPROM cells that ignore writes. Both are needed to exercise the PC tool's handling of redundancy and failed EEPROM writes, over either wire protocol.

SimRig builds either a Vira2Slave or a VozuZorSlave from the protocol in RigOptions. After that it keeps the slave in `m_device` and a typed pointer to the slave it built. Nothing outside the slave learns about committed writes. The slaves themselves only record writes in `writes`. I am giving both slaves an `afterWrite` hook and a stuck-EEPROM list. In the rig, I pass `options.faults.stuckEeprom` to whichever slave gets built. I also add a `setAfterWrite` that forwards the function to the slave that exists, so callers don't have to know the protocol. devsim's main can then connect the plant's afterWrite to the serial rig.

I could have exposed the hook in RigOptions instead. But the plant is only started after the rig is constructed, because it needs `memory()`. So the hook has to be a setter. A stuck write must still be acknowledged, appear in `writes`, and fire the hook while the memory stays unchanged. Tests should check that over both protocols, and also check that the hook fires once per committed byte.